Saving a table continuously during a measurement run does not work properly today. When "save continuously" is on, the user should be asked for a file name under the title "Gem tabel løbende som...", and each new table row should go into that file as it arrives. When the run ends, the user should see "Data gemt i: " followed by the full path, with ".TXT" added if no extension was typed. The finished file must open with the ordinary table reader, with numbers and texts intact, even texts that contain commas. Ordinary table files should likewise always end with the formula and its parameters.

The table writer, TableFileBytes, builds the whole file in one pass. It writes an owner line, a blank line, the header, the rows, and then the memo lines, each memo line starting with a quote. In the CSV test with decimal comma, the output today stops after the memo lines. The default formula "f(t)=t" and the parameters a1 to a4 are probably written only in some cases. A run that saves as it goes cannot use a one-pass writer, because the rows do not exist yet when the file is opened. That is the gap I need to close.

I will add a continuous saver that is built on the task's file set. Its StartTable asks for a name through the normal file dialog with the title "Gem tabel løbende som..." and takes effect only when Run.SaveContinuously is set. AppendTableRow writes one row at a time, and End closes the file and reports "Data gemt i: " plus the path. I don't want a second, parallel file format. A separate writer would drift away from what ParseTableFile expects, so each appended row should be formatted exactly as the bulk writer formats it. That covers number padding, the choice of separator, and the rule for quoting texts.

The ending of the file is the subtle part. A continuous file only knows its ending at End, so the simplest consistent rule is that every table file, bulk or continuous, ends with the formula line and one line per parameter, each written as a quoted memo-style line. This probably means the bulk writer now always emits "\"f(t)=t" and "\"a1=0" through "\"a4=0" after the memo. The expected bytes in the decimal-comma test have to grow by those lines. I will also wrap the literal in a QByteArray so the comparison is byte-for-byte and failure output stays readable.

That ending breaks one existing test. QuoteInColumnAStaysACell checks that the output ends with the row holding "\"A" followed by an empty row. With the trailer after it, the check has to ask whether the bytes contain that sequence, not whether they end with it. The parsing half of that test still needs exactly two rows back. This confirms the reader already treats the quoted trailer lines as memo or formula and not as rows, and I should keep it that way.

There are several edge cases. The chosen name has no extension, so ".TXT" must be appended, and the final message must show that completed path. Text cells such as "æble, pære" contain the separator and must survive a comma-separated file. "x.y" must stay text and not turn into a number. A value like 12345.67 must read back exactly. Rows are appended by index, starting at row 2, the first data row, so the saver must write only the rows it is given. Empty cells should be handled the same way the bulk writer handles them.

The new test should fill the table, answer the dialog with a name that has no extension, and check the dialog title. It should then append rows 2 through 4, end the run, and check the last message text. Finally it should reopen the file with ParseTableFile, using comma and no decimal comma, and require Ok, exactly three rows, the large number in the third row, and the two texts unchanged. That proves the streamed file and the bulk format stay one format.